The D2XX back ends carry the same pieces of code twice. Both the simulated back end and the libftdi back end keep their own copy of the 0x04036001 device ID, their own helper that copies text into fixed-size D2XX fields, and their own way of filling in FT_GetDeviceInfo's outputs. The simulated back end also opens nearly every handle-based call with the same lock-and-look-up steps. Those copies can drift apart, and a fix made in one place can be missed in the other. Each piece should live in one place, and no FT_ call's observable behaviour should change.

Today each handle-based method of SimulatedBackend (eeUaSize, eeUaRead, setBaudRate, setLatencyTimer, setBitMode, purge, write, read, getDeviceInfo) starts the same way. It takes a std::lock_guard on mutex, declares an FT_STATUS, calls deviceOf(handle, &status), and returns that status if no device comes back. Only after that does it do its real work. The file also defines, in an anonymous namespace, a deviceId constant of 0x04036001 and a copyText helper. The libftdi back end defines the same constant and the same helper word for word. Its getDeviceInfo fills type, id, serial and description with the same null checks and the same 16- and 64-byte sizes that the simulator uses.

The shared pieces belong on the Backend base class. Both back ends derive from it, and the D2XX sizes and ID are facts about the API rather than about either back end. I'll add a protected static constexpr ft245rId, a protected static copyText, and a protected static answerDeviceInfo. The last takes the board type, serial and description from the caller and writes every output that is non-null. Making them protected and static keeps them out of the public interface without needing any instance. The device type is passed in because the two back ends decide it differently: the simulator always reports FT_DEVICE_232R, while libftdi reports FT_DEVICE_232R only when ctx->type is TYPE_R and FT_DEVICE_UNKNOWN otherwise. The definitions go in the file that already holds the backend-choice code. That file needs <algorithm> and <cstring>, and the header needs <cstddef> and <string>.

For the repeated preamble I'll add a private member template, withDevice(handle, call). It holds the lock, resolves the device, and either returns the lookup status or invokes the callable with the Device pointer. Each method's body then becomes a lambda that captures by reference. I considered a macro, and I considered a helper that returns a locked device pointer. The template reads better, and it keeps the lock's scope tied to the call, so no body can accidentally run unlocked. Each lambda declares -> FT_STATUS explicitly, because many of them return FT_INVALID_PARAMETER and FT_OK from different branches, and write also returns FT_IO_ERROR. The template only needs to be visible in this translation unit, so defining it after deviceOf in the source file is enough.

The order of validation has to stay exactly as it is now. A bad handle is reported before a null output pointer, because the lookup runs first and the parameter checks sit inside the lambda. In write and read, the output count is still zeroed before the lock is taken and before the handle is checked, so a caller with an invalid handle still sees 0. write must still count each byte it pushes. It must stop with FT_IO_ERROR when the board is detached mid-loop, and the pending-unplug countdown must still detach the board after the configured number of writes, all under the lock. The lambda captures bytesWritten by reference, so the ++*bytesWritten keeps updating the caller's variable.

The node.ID assignments in both getDeviceInfoList implementations switch to ft245rId. Their copyText calls resolve to the inherited static unchanged, so the anonymous-namespace copies can go. In the libftdi back end, the latency-timer probe still runs before answerDeviceInfo, so an I/O failure still returns FT_IO_ERROR before any output is written.

For tests, I want to pin down a few things. FT_GetDeviceInfo should report ID 0x04036001 and type 232R on the simulator, and it should truncate and zero-fill serials longer than 15 characters. Every FT_ call with a closed or unknown handle should return the same status as before. Null outputs should still give FT_INVALID_PARAMETER. A write that straddles a simulated unplug should report a partial byte count along with FT_IO_ERROR.